The rule for where a ZQ5 record's segments begin (just past the record header and the four-byte offset table) is written out separately in the layout struct, in segment reloading and in record writing. Each copy can drift on its own. One shared definition should compute it everywhere.

Right now ZQ5RecordLayout has its own TableEnd and Start, computed as ZQ5RecordHeaderSize plus four bytes per segment. TZQ5Image::ReloadSegment rebuilds the same index-zero special case inline from SegmentEnds. RecordBytes recomputes the table end from the number of bodies before it writes the cumulative end offsets. That is three copies of one layout rule. If one of them gets the table size wrong, reload and write disagree and records come back misaligned. I could have the image code build a ZQ5RecordLayout and call Start on it, but ReloadSegment only holds a plain vector of ends, and RecordBytes has no ends yet when it needs the table end.

So I am adding two free functions next to the struct. One returns the table end for a given segment count. The other returns a segment's start from an ends vector and an index. The struct's Start delegates to the second, and TableEnd goes away, so any other callers of it still need a look. The second function has two edge cases. Index zero uses the table end, computed from ends.size(). Every other index uses the previous end. A test should write a record with several segments, read it back, and check that DataBytes and the reloaded bytes match for the first segment and for a later one.